An out-of-process window object that the host destroys without first calling close is currently left open. Its waiting scripts, screenshots and PDFs get no answer on the host's thread before the object goes, and the browser process keeps counting the window. In-process windows behave differently: they are closed. Also, when a script is sent to a window whose page process has ended, the failure says only that no browser process runs the page. The script should instead get the same clear "page's process has ended" failure that in-process windows give.

Today the destructor of webwindow_extprocess only checks whether the window lives in a child forked from the host, and returns early if so. It then waits for the back end's calls that are under way. It never closes a window the host forgot to close, so pending answers can arrive after the object is gone or never arrive, and the browser process still thinks the window exists. I want the destructor to call close() itself when closed_ is false. That way the failed answers are delivered on this thread before destruction, including when a handler of this window destroys it. This matches the in-process behaviour.

There are cases where close() must not run. In a forked child nothing changes, as before. If the owner is gone or hasEnded(), there is nobody to talk to. Once webwindowManager_extprocess is exiting(), the host's exit hook closes whatever is open, and closing twice would race with it. That is why I lock registeredIn_ once and reuse the result instead of locking it inside the if. A destructor must not throw, so the close runs in a try, and anything thrown is caught and log_swallowed is called with a message.

In executeJS, when scriptSent returns 0 the failure is chosen in this order. With no process, the message is "No browser process runs the window's page". If scriptsClosed is true, it is the closed failure. If pageGone is true, it is kPageGoneFailure, which ScriptDeadlines now exports. Otherwise it is the generic message again. Tests should cover three things. A window destroyed without close gets its pending script answered as failed, exactly once. Nothing is sent during host exit. A script sent after the render process ended fails with the page-gone text until a new load starts.